The preview runs the program against a blank controller. It ignores the variable values the Variables window has read from the real controller or written to it. A program that depends on those values, such as a wait whose length comes from a variable, previews differently than it runs on the real controller. The tool should remember the values it last read or wrote so the preview can start from them.

Right now the Variables dialog shows the values it reads in its grid, and on done it sends the edited values. The only thing it keeps module-wide is the names, in VariableNames(). Nothing else in the tool can learn what the controller holds. I'll add a sibling table next to the names, with one optional 32-bit value per variable and nothing where the value is unknown. I'll fill it in readAll and in onDone. Each cell is parsed and rounded to the whole number the controller keeps. A value that is not finite or falls outside the 32-bit range stores nothing, so a bad cell never seeds the preview with garbage. The reset path refreshes the grid and goes back through the read, so the table follows it.

The existing controller-fixture test should check that the table matches the grid after each step. After the first read, variable 12 should be 0. After a re-read, variable 3 should be -25. After the reset and the refresh that follows, it should be 0 again. The preview side gets its own test.